The postcode field in the buyer details dialog only behaves when digits are typed. Text pasted from the clipboard or committed by an input method goes in unfiltered, so letters or blanks can end up in a saved postcode. Full-width digits from a Chinese input method are kept as they are, even though the stored and printed postcode should be plain digits. The field should keep only digits however the text arrives, and turn full-width digits into ordinary ones. The six-digit check on OK should then judge what is actually stored and printed.

Today the postcode edit, m_edtYB, is built by the same lineEdit helper as the other fields, with a limit of 6, and probably carries a validator that enforces that limit in bytes. Nothing on it filters characters. A paste or an input-method commit is not a typed key, so whatever arrives is taken as is. The OK handler's length check then measures text that may hold letters or full-width digits. The number field, TNumberEdit, has the same gap: its accepts() only polices typed keys, and its header says outright that pasted text and commits are taken as they are.

I am giving both fields one validator, TDigitValidator. It applies to every edit, not only key presses. For TNumberEdit it has Integer and Decimal kinds, and SetInputType switches between them. For the postcode it has a Postcode kind that keeps digits and maps full-width digits to ASCII. It wraps the existing validator on m_edtYB rather than replacing it. Filtering has to run first: a paste like "1a0b0c0d8e0f" is twelve characters, and a byte limit applied first would cut it before the letters were dropped. With digits first, the byte check sees "100080". I am not filtering in a textChanged handler, because that would not limit the input in the same place, and it would leave the caret and the undo history out of step. The number field keeps its own rule: full-width digits and Chinese pass unchanged there. Only the postcode normalises to ASCII.

Edge cases for the postcode are a blank inside the number ("100 080"), letters mixed between digits, and a commit that leaves fewer than six digits. That last case must still fail at OK with "邮政编码只能是6位！" and store nothing. The number-field tests that assumed unfiltered paste need rewriting around the new rule. So does an offset test that relied on pasting "1a".

The postcode test should cover both routes, Ctrl+V from the clipboard and a QInputMethodEvent carrying a commit string, each sent to the focused postcode edit. It should check the field text right after the input, then click OK. When there are too few digits, the dialog should stay open with one message box and no stored row. Otherwise the dialog is accepted and the stored row ends in the six ASCII digits.